The editor keeps no record of what the user has done to a map. After several erases, tile paints, object placements or undos there is no way to see which operations happened, in what order or where. I want each editing action to be recorded as it happens, with a short readable name ("Erase", "Fill", "Light Effect", "Undo" and so on) and, where it applies, the cell it touched. Recording should happen only for real edits, not plain cursor movement. That gives users a trustworthy history of their session to review.

Today the mouse handlers in EditorSession apply tools directly. mouseDownAtCell routes Erase and Attrib to EraseCells and PaintMarks and returns early. For BigTile in Limit mode it saves undo, calls FillMarks and marks the document modified. It then hands left clicks to dispatchLeftClick, where a small `edit` lambda wraps each tool with saveUndo, the tool call and `doc_.modified = true`. mouseMoveAtCell repeats some of this for drags: Attrib painting, Erase while the left button is held, and SmallTile area painting. undo() restores the grid and repaints. None of these paths tells anything else that an edit happened, so a history has nothing to draw from.

I'll give the session one hook, noteEdit, taking an operation name and optionally a column and row. Every place that actually changes the document will call it. The `edit` lambda in dispatchLeftClick is the natural choke point, so I'll widen it to take the name and the coordinates along with the tool. That keeps the recording next to saveUndo and the modified flag instead of scattering it through the switch. The paths outside the lambda (early-return Erase and Attrib, the Limit fill, and the drag branches) have no shared wrapper, so they each get a direct call. I could force them through the lambda too, but Erase and Attrib don't call saveUndo here, and changing that is beyond what I want.

The coordinates need care. BigTile Area snaps to multiples of 4 and Fill to multiples of 2 before painting, so I'll record the snapped `c, r` the tool actually used, not the raw click. The other targets pass `col, row` as they are. The names should read well to a user, so the targets get descriptive labels like "Small Tile", "Object Tile Set", "Light Effect" and "Update Door" rather than enum spellings. Undo has no meaningful cell, so it is noted by name alone, which means noteEdit needs default coordinates.

There are some edge cases. In mouseMoveAtCell the Attrib branch calls PaintMarks even when no button is down, with `which` left at its default, so I'll note only when `shift.left || shift.right`. Otherwise hovering would flood the history. Erase while moving is noted only inside the `shift.left` branch. The Limit case runs FillMarks and then falls through to dispatchLeftClick for a left button. As far as I can tell, BigTile has no Limit branch in the switch, so a single click should produce one entry, but a test should confirm there is no duplicate. Dragging SmallTile saves undo and notes an entry per cell moved over. Whether the history should merge consecutive identical entries is a question for noteEdit itself, and I still need to decide it.

Other places need the same treatment. mapScroll changes the map and should note "Map Scroll". When EditSegments reloads the grid from segment files, the history up to that point no longer describes the document, so the session needs a way to start the history over at that point. How the history is shown, and whether its panel's state persists through the new settings file, lives outside this file.

Tests should check that a single left click in each target and mode adds exactly one entry with the right name and coordinates, including the snapped values for BigTile Area and Fill. A right or middle click outside Erase, Attrib and Limit should add nothing. Moving with no button held in Attrib or Erase should add nothing, while dragging with a button should. undo() should add an "Undo" entry, and reloading segments should leave the history empty.